When a new record is inserted, the values filled in by onNewRecord make it look edited, so a blank record nobody typed into gets posted when the user moves away. Also, after controls are re-enabled, navigators never hear that the state changed while they were disabled.

In beginInsert, onNewRecord runs and may assign field values. Those assignments probably set m_modified like any user edit, so the dataset treats the record as changed. When the cursor moves, an untouched record is then posted instead of dropped. Those values are defaults, not edits. The fix is to clear m_modified right after the handler returns, before recalcBuffer and the notifications. The insert still happens, but leaving the record now drops it. I should check that the scroll path really decides between posting and cancelling by m_modified.

In enableControls, the outermost call sends only DataSetChanged, and only if m_changedWhileDisabled is set. Navigators follow StateChanged, so they keep showing the state from before the disable. I will record m_state in a new header member when the count goes from zero to one, so nested disables keep the first state. On the final enable I send StateChanged before DataSetChanged, but only when the state actually differs. This is still inside the m_changedWhileDisabled branch, so it relies on a state change having marked that flag, which I still need to confirm.

Tests should pin down three things. An inserted record with defaults is not posted when the cursor leaves. StateChanged arrives after disable, insert, enable. It does not arrive after disable, insert, cancel, enable.